The hook binary still loads libm dynamically. That adds roughly a tenth of a millisecond to every hook invocation, and the hook runs often, so the cost adds up. The binary should depend dynamically on only the C library, with libm gone too.

The test LinksOnlyTheCLibraryDynamically runs ldd on the hook binary and skips the check when libasan shows up, because sanitizer builds link their runtimes dynamically. Otherwise it fails if ldd output names libstdc++, libgcc_s, libpcre2, libutf8proc or libuuid. libm is not on that list, so a dynamic libm dependency passes unnoticed even though the test name promises that only libc is linked. The build probably still pulls libm in, and it has to be linked statically or dropped. That work lives in the build configuration, which I still need to check.

In the test I add libm to the forbidden list, with a short comment giving the per-call loading cost as the reason. I match on "libm.so" and not plain "libm" because the check is a substring search, and a bare "libm" would be too loose a match. The test then pins down that libm does not come back as a dynamic dependency, except in sanitizer builds, where the check is skipped.